The code that splits an ICQ HTTP-proxy reply body into records and reads the hello reply (session id, data host, data port) lives inside TICQNet's handlers. It can only be exercised through a live network object, so it cannot be tested or fuzzed on raw bytes. I want that parsing available on its own, giving exactly what the handlers read today, so its bounds and field decoding can be checked without a connection.

HandleHTTPData walks the body in a loop. Each record starts with a two-byte big-endian length n. The body ends when fewer than two bytes remain, when n is above 8192 or below 12, or when fewer than n bytes follow. Otherwise the loop passes the n bytes to HandleHTTPDataPak and stops early if the Watch taken at entry no longer holds, because the object may be gone after a handler runs. HandleHTTPDataPak reads the type from bytes 2–3 of the envelope. For HTTP_HELLO_REPLY it copies the envelope into a TRawPkt at position 10. It builds SessionId from four 4-byte integers, each turned into 8 hex digits, then reads DataHost as a word-prefixed string and DataPort as a two-byte value via GetLInt.

I will move the walk into a function in a new icq/net/http_records.h. It takes a callback per record and stops when the callback returns false, which keeps the Watch check at the call site. The hello decoding becomes a function that returns the three fields, which the handler then moves into its members. I prefer this over testing through TICQNet, which needs connection state. The record check only promises 12 bytes while the hello fields reach past that, so how the getters behave on a short hello still needs a look. Tests should pin down the 12 and 8192 bounds, a truncated last record, a leftover single byte, early stop, and the hex form of the session id. The order in the handler (PostSeq reset, then LoginPending and HTTPResend) stays the same.